A yarn imported from a Yarn Maker design keeps its count in the design's own unit (tex, cotton, worsted…). The yarn list, composition and cost read counts as denier, so imported yarns come out with wrong weights. Imported counts should mean the same as typed ones, and the yarn picture should keep its width.

Today importYarnDesignIntoRow copies d.totalCount straight into y.count and d.countUnit into y.countUnit. Other figures probably read count as denier, so a 10 tex yarn weighs as 10 denier rather than 90. A cotton count would be worse, because the unit is indirect. The dyed branch already derives a count from the diameter, and I leave that as it is. For non-dyed designs I convert with countInDenier, and for every design I set countUnit to countUnitCode(1). I don't use convertCount, because it rounds to a whole number and the weights would drift. thickness still takes the design's diameterMm.

The catch is Yarnmap::styleOf. It recomputes thickness from count and unit, and the denier diameter constant gives a slightly different width than the design's own unit. So styleOf should keep a stored thickness within a plausible range and only fall back to the count otherwise.

Tests should pin down the following. Tex, cotton and worsted counts become denier. countUnit reads as denier. A composition weight matches a typed denier yarn. A picture's stored diameter survives drawing.